Printing labels from the label dialog sends every label to the printer without checking that its barcode can actually be scanned. A label whose barcode does not read back as its data, or that has ink in its quiet zones, gets printed and wasted, and in a long batch the fault may go unnoticed. Before anything is sent, each label's barcode should be read back. Any label that fails should be named by its record, and the user should choose between 仍然打印 and 取消, where 取消 sends nothing. In a preview, the failing labels should be framed instead.

Today BitBtn4Click guards against re-entry with running_, builds a NoPrinterPreview so a preview works without a printer, runs RunBatch inside a try that resets running_, and then reports a user cancellation. Nothing checks the drawn barcodes, so a bad one reaches paper. FinishLabelJob only hands off to LabelLayout::FinishLabelJob and shows the form. The command-line tool is gaining the same check, with the shared machinery in LabelReadBack: ReadBackJob, LabelReadBackStep, SendsAsItPrints and ReadBackProblem. The dialog should use those same pieces.

The timing depends on the output. A label printer receives each label as it prints, so checking during the batch would be too late. For that case, when not previewing, I read the whole job back first with ReadBackJob and ask once about the first problem, adding how many more labels fail. If the user picks 取消, I set LabelsPrinted to 0 and return before RunBatch ever runs. A file or a queue only takes the document at its end, so there I attach a LabelReadBackStep that checks each label as the job lays it out. Its OnProblem callback asks per label when printing and returns true in a preview, so a preview never asks. That avoids drawing a large job twice. I keep the step in readBack_ so FinishLabelJob can push each problem's page+1 and cell into PrintObject->PreviewMarks for the red frames.

When the user refuses mid-job, RunBatch presumably ends with a platform::Exception of kind Cancelled. I catch that only when a step was installed. In that case I abort the print if it is still open, so nothing is delivered, set LabelsPrinted to 0, and return. Any other exception is rethrown. On every exit path, both running_ and readBack_ have to be cleared. The message is built from p.Message with the name from RecordNames. That list may be shorter than aabb, and RecordNames.value then yields an empty string, which probably makes Message fall back to the code. The header needs VerifyBarcodes (default true), RecordNames, and the readBack_ pointer.

Tests should cover these cases. An unreadable label on a label printer asks before anything is sent, and 取消 leaves LabelsPrinted at 0. On a file or queue, 取消 aborts the job and leaves no output. A preview frames the bad labels without prompting. With VerifyBarcodes false, the behaviour stays as it is today.